The hex-view test that checks an RTF file larger than memory is not loaded whole depends on growing a small file to 1 TiB with the standard library. Under Wine, or on a file system that cannot hold a file that large, this fails and the test is always skipped, so the behaviour is never exercised there. The test should grow the file through the Windows file API the viewer itself uses, fall back to a smaller but still oversized file when 1 TiB is refused, and skip only when neither size works.

Today the test writes a tiny RTF header through AddRow and then calls std::filesystem::resize_file with 1 << 40 bytes. On any error it skips with the error message. Afterwards it shrinks the file back to 16 bytes the same way. The library call apparently fails on some setups, probably under Wine, whose files are really the host's files. The message then turns the test into a permanent skip. The test only needs the file to be bigger than the process can hold. 1 TiB is one choice, not a requirement.

I plan to replace the filesystem calls with a small helper, SetFileSize, in the anonymous namespace. It converts the UTF-8 path to wide with MultiByteToWideChar, opens the file with CreateFileW using OPEN_EXISTING and GENERIC_WRITE, moves the pointer with SetFilePointerEx, and truncates or extends it with SetEndOfFile. It returns false if the open or the resize fails, and always closes the handle. Going through Win32 directly matches how the code under test sees the file. It also drops the <filesystem> include, which is then unused. I don't mark the file sparse. The file system can treat the unwritten tail as sparse where it supports that, and the comment says so. The test tries 2^40 first, then 2^37 (128 GiB), which is still beyond memory and address space. It stops at the first size that works and skips with "no file of 128 GiB here" if neither does.

The helper sizes the wide buffer at the byte length plus one. That is always enough, because UTF-8 never produces more UTF-16 units than bytes. If the conversion fails it returns 0 and the path becomes empty, so CreateFileW fails and the helper returns false. The cleanup shrink ignores the result, as before. The assertions stay as they are: the memo is empty, ErrorList has at least three entries, and the second-to-last entry is the path.